When opening or saving a picture fails, the user learns only that it failed, never why. A missing file, a folder that cannot be read, an unsupported format, a full disk or a denied permission all look the same. The app should report the image framework's reason in the message details and in the log, so users and support can act on it.

Today the engine interface tells callers only whether something worked. `isFileSupported(path)` returns a bool, `openFile` either gets a picture or does not, and a save ends with `fileSaveCompleated(false)`. The real cause is lost, even though the framework or the OS usually knows it: strerror text, "could not be written", the format limits. Rather than change every signal, I'll add an overload of `isFileSupported` that fills a reason string, plus two getters on the engine interface for the last open error and the last save error. Callers read these after a failure. I document the text as English, meant for message details and the log rather than as the whole message, and say it is empty after success or when the cause is unknown.

The engine keeps both strings under `m_parameterLock`, because saves run on a queued task. It clears the save error when it queues a save. It sets "No picture is open." on the early exit in both the async and sync paths. `loadImageFile` gains an optional error out-parameter so the open path can fill its string. The test stub simply returns empty strings. The tests should check that each failed save (missing folder, full disk for JPEG and TIFF, read-only folder, unsupported suffix, raw) carries the expected reason and logs it exactly once as a warning. They should also list hidden files, so that no leftover temp file goes unnoticed.